An anti-aliased line that lies entirely off one side of the surface, such as wholly above the top edge, can still leave a stray mark on an edge row. This shows up on wider surfaces, for example a 320×240 screen. A line three or more pixels outside the surface along its minor axis should change no pixels.

At present gfx_line_aa works out the slope. Then pull_in moves each end back to one pixel outside the surface, so the loop only walks columns that can show. For a line lying wholly off one side, that pulling-in extrapolates the line along its slope. On a wide surface the extrapolated end can reach the edge row, for example near x = 141 for a line from (0,−8) to (100.5,−3). Drawing then leaves a mark where none belongs. Each column touches only three pixels around the line, so a line whose minor coordinate is at least 3 beyond an edge at both ends cannot light anything.

I'll reject such lines before pull_in runs. The test is both b0 and b1 ≤ −3, or both ≥ minor_size + 3. Clamping inside pull_in would be harder to get right. Lines that cross the surface go through unchanged. Tests should draw on a 320×240 surface lines above, below and to the left, including a steep one, and check that nothing changes.